The caption test for language files has become long and mixed. Besides checking that a control's caption comes from the language file by its resource name, it also checks a label's buddy and its accessible name, and that a control with no entry gets an empty caption. That makes it hard to see what the test is really about. I want it cut down to its central claims. A control takes its caption from the page's section. A nested page with its own dialog reads its own section and leaves its template text alone. Without a language file, every caption stays as it is.

Today captionsComeFromTheLanguageFileByResourceName writes a language file whose PAGETOOL section holds IDC_STATIC_DIAMETER, IDC_CHECK_RADIUS and IDC_NESTED. It builds a page with several controls, each given the text "template" and a control id through a small generic lambda. There is a QLabel with a QLineEdit buddy, a radius checkbox, a checkbox with no entry (IDC_CHECK_MISSING), and a nested widget marked with setDialogId as IDD_PAGE_FEDRIX that holds its own checkbox. After applyCaptions it asserts five things: the label text "&Diameter:", the buddy's accessible name "Diameter:", the checkbox caption, an empty caption for the missing control, and unchanged "template" on the nested checkbox. It then turns the language off with applyLanguage(2) and checks that a caption stays put.

The need is readability, not a defect. The test's name promises resource-name lookup, but half of its body is about buddies and blanking. The sibling page tests are getting the same treatment: repeated click-then-read steps are folded into one comparison, so each step reads as one statement.

I keep the radius checkbox and the nested checkbox. Each checkbox is built directly with its template text and then given setControlId, so the lambda goes away. The label, its line edit and the missing control go, along with their assertions, the IDC_STATIC_DIAMETER entry, and the QLabel and QLineEdit includes. The note about running without a language file moves into a short comment above the test, together with the nested-section rule.

IDC_NESTED stays in the PAGETOOL section on purpose. That is what shows the nested page ignores its parent's section, even though a matching key exists there. Dropping it would let the assertion pass for the wrong reason. The "kept" step after applyLanguage(2) stays too, because it pins the behaviour with no language file. Two behaviours lose coverage here: the buddy's accessible name with the ampersand stripped, and blanking of a control that has no entry. I still need to check whether another test pins them. If none does, they deserve a small test of their own rather than silently disappearing.